Labels in the DXF template come out about 1.45 times as large as the same labels on the PDF and SVG. The DXF writes the em as the TEXT height, but cutters and drawing programs take that height to be the height of the capitals. The DXF labels should match the other outputs.

The lettering file has a helper, labelTextWidth. It builds the template font at a 100-pixel probe size so that hinting has no effect, measures the horizontal advance, and scales the result down to kLabelEm. The DXF writer puts w.em straight into group code 40. A DXF reader treats that value as cap height, so every label grows by roughly em over cap height. I want a second measurement, labelCapHeight, taken from the same metrics so it uses the same fonts and the same hinting-free scaling. I will move the probe font and the kProbe constant into a small helper in an anonymous namespace that both functions share, rather than copy the setup. The writer can then compute the cap-per-em ratio once as a member and multiply each TEXT's em by it.

The header needs the new declaration, and dxf.cpp needs includes for lettering.h and layout.h. The test in textsReadBack currently expects the height to equal kLabelEm exactly. It should instead accept a band, more than 0.6 em and less than 0.8 em, around the expected 0.69 em of the sans fonts. A band is better than an exact value because the installed fallback font may differ between machines.